The new-node request and the node-properties data each spell out the same set of record fields separately: name, keyword, context, context number, image index, the no-WYSIWYG flag and the book-edit flag. They can drift apart, and copying them to or from a topic item has to be written field by field in more than one place. I want one shared description of the fields the node dialog edits, used by both the create and the edit paths, while keeping today's behaviour and with the tests still passing.

Right now NewNodeRequest holds Kind, AsChild and the editable record fields in one flat struct, and NodeProperties repeats those same fields next to bookEditEnabled. The declaration order also differs between the two, which suggests how easily they drift. I will pull the fields out into a NodeFields struct with an `of(TTopicItem)` builder and an `assignTo(TTopicItem&)` writer. Each of the two structs then holds it as a member named `fields`. Kind and AsChild stay on the request, and bookEditEnabled stays on the properties, because they are dialog state and not record data.

I chose composition over inheritance so that the record part is plainly separate and can be passed around by itself. The cost is that every caller now writes `request.fields.Name` in place of `request.Name`. So createNode, editableProperties, applyProperties and the dialog code probably all need updating, and that still needs a look.

The tests in this file only change member paths. The assertions stay as they are: the context counter advancing to 8, the exact topic file contents and the file name for the new topic, and editing fields without changing kind or file name. Those should pin down that behaviour is unchanged. In the shared fixture I will also take ImageIndex from `proposal.ImageIndex` in place of the hard-coded 0 for headers and 8 for others. That only works if the proposal's image indexes match those values, so I need to check that before relying on the existing expectations.